Closing the main window through the window system (its close button, Alt+F4, the taskbar) unloads it at once. The agent skips the exit question and is never logged out. The same happens when the desktop session ends. I want the form to be asked before it closes and to know who is asking. A window-system close should then behave like the app's own exit button, and an ending session should still log the agent out.

Today the platform header gives a Form only a Load event. On GTK the delete-event handler dispatches a bare Unload(), so a close from the window system never reaches application code. The program's exit path, Picture2_Click, asks for confirmation, navigates to the logout path, waits and then unloads. A close from outside skips all of that. I will add a QueryUnload event to Form with a by-reference Cancel and an UnloadMode. The modes follow the familiar four: control menu, code, session ending, ended from outside. I'm putting this in the platform interface rather than special-casing Form1's window, because the delete-event already lives in the platform layer and other forms may want it. The header comment has to say that only the window system's close can be cancelled, and that an unset handler means the window just unloads.

On the application side, Form1 handles the control-menu mode by cancelling and calling Picture2_Click, which unloads the window itself after its wait. For the two ending modes it only logs out, and a leaving_ flag keeps that logout from being sent twice. The GTK delete-event has to raise QueryUnload before it unloads, and FakeForm needs a RaiseQueryUnload for tests. Tests should pin down four things. A cancelled close keeps the window. A confirmed close unloads once. An ending session sends exactly one logout. A session that ends during the exit wait sends no second logout.